The title screen now needs a way to open and watch a saved replay, such as the best one, but reading a replay file is possible only deep inside the scan that picks the best replay. We want one public way to read and decode a replay file from a path, with a clear reason when it fails, so the player can load a replay to watch.

Today ReplayFolder::Best opens each candidate with OpenReadStream and reads it with StreamReadAll, capped at kMaxReplayFileBytes. It closes the stream and decodes with TReplay::Decode. Any failure just skips to the next name, and a failed open or an over-long read gives no reason at all. Watching a replay from the title screen needs that same read for a single path. The viewer probably also wants the reason so it can tell the player why a file won't play. I'd rather pull the read into a static ReplayFolder::ReadFile than copy the stream handling into the viewer. ReadFile returns false with a short reason: "cannot be opened" when the stream won't open, and "too large or unreadable" when StreamReadAll doesn't return the whole file. Otherwise it hands back Decode's own error.

Best then calls ReadFile and still skips files that fail. It keeps the sort order, the extension filter and the rule that a later file wins on equal points. The stream must still be closed before decoding. The header needs the declaration. Tests should check that a file over the byte limit and a missing file each give the right reason, that a valid replay round-trips through Save and ReadFile, and that Best still skips unreadable files.